When the chart window is made short, the value-axis labels on the price, volume and lower panes pile up and overlap, because the number of gridlines does not shrink with the pane. In the small volume pane the label that survives is often just "0". The buy and sell triangle markers also spill out of the price pane's edge and over the volume pane, the lower pane or the axis text. Labels should always stay readable and apart at any pane height. Markers should stay inside the price pane, and a marker on the highest or lowest close should still show whole.

Today paintPanes draws each pane's axis with one local lambda. It takes a fixed step and walks the multiples of that step between the low and high values. For each one it draws a grid line and a label whose baseline is clamped into the pane. The price step is RoundStep of the range over six. Volume and the lower pane use volumeStep_ and lowerStep_, which are worked out elsewhere. Nothing but a check that skips a pane under 4 pixels looks at the pane's height in pixels. So in a low pane every label still gets drawn, and the clamp pushes the outer ones onto their neighbours. Only the number of steps has to grow with the height, so height is the cause.

I'd rather not tweak the tick count per pane. Instead I'll move the choice into a free function, PickAxisTicks, that can be tested. It starts from about `ticks` steps and tries wider round steps until every label, centred on its value and kept inside the pane, stands at least kLabelGap (4 px) from the next. The function returns the step and each tick's value, y and text top, so the painter only draws. A pane too short for one text line gets no labels. A `labelLow` flag drops the label for the bottom value, which is the volume's 0, so a squeezed volume pane keeps a label that means something.

The lambda will take a Pane enum and a range pair, and it records what it draws in axisLabels_. That gives tests the rectangles and texts through axisLabels(). The text callbacks now receive the step the function chose, not a captured one, because the step can change. The volume pane is passed an empty QRectF when volumeShown_ is false. The lower pane is passed lowerPane() directly, without the old lowerInOwnPane() check. I still need to confirm that lowerPane() returns a null rect when the lower lines share the price pane. Otherwise an axis would appear there. In every case the recorded labels are cleared first, so a hidden pane reports none.

For markers, the chart's scatter series draw their light-marker images wherever the point falls, and the chart can't clip them to one pane. I'll keep the QScatterSeries as the source of the thinned points and legend names, but set their opacity to 0. The widget will then paint them in paintMarkers under a clip of pricePane(). The triangle shape goes to chart_parts::MarkerTriangle, and kMarkerWidth moves there too, because thinMarkers uses it. Buy versus sell still follows l.style being DownTriangles, and the pen is still the colour darkened by 150 with the colour as fill. Clipping alone would cut a marker on the extreme close. So the price range needs a pixel margin, kPriceMargin, so that a triangle there still fits inside the pane.

paintMarkers runs after paintLines, so markers sit on top of the lines. It wraps the work in save() and restore(), because paintPanes itself turns antialiasing off.

Tests should pin down several things. PickAxisTicks returns nothing for an empty range or a pane shorter than one text. The spacing between labels never drops below the minimum gap across a sweep of pane heights. The ticks ascend from bottom to top. With labelLow false, the value lo gets no label. At the widget level, axisLabels for each pane never overlap after a resize to a small height. They are empty for a hidden volume pane. Marker points stay within the price pane's x and y bounds once the margin is applied.